The side-avoid self-test check runs the built SideAvoid self-tests through the CLI, then checks the exit code, that each named test's PASS line appears in the expected order, and that no FAIL appears. That logic is written inline and mixed with manual saving and restoring of global state. Other categories probably need the same check, and copying it invites drift. The wanted outcome is one shared place in the test support code that does this check, used by this test with the same list and order. When a name is missing, the failure output should also include the captured stderr.

Today the side-avoid test opens a MastersScope and also copies theSettings and theCtrSpecMaster into locals by hand. It calls runSelfTests(u"SideAvoid"), writes the two globals back, and expects code 0. It then walks a fixed list of twenty names. For each name it searches the captured stderr for "[UnitTest] SideAvoid/<name> PASS\n", starting at the last match, so the order is enforced. At the end it expects no "FAIL" anywhere in stderr. None of that is specific to SideAvoid except the filter, the category prefix and the names.

I am moving this into the support header that already defines runSelfTests. The new helper takes the filter as a WStr, the category as a std::string and the names as a vector of const char*. Filter and category stay separate arguments because the filter is a wide CLI string while the stderr match needs a narrow prefix, and they need not always be the same text. The helper opens MastersScope itself, so the header now has to include the masters fixture header. The side-avoid test becomes a single call with the same twenty names in the same order. I choose a plain inline function over a gtest fixture because a call with a name list is all that any caller needs.

One difference needs checking. The helper relies only on MastersScope and does not copy theSettings and theCtrSpecMaster separately. I need to confirm that MastersScope, or the state scopes it uses, already restores both globals. If it does not, later tests would see settings changed by the self-test run. The helper's comment claims the masters are put back, so that claim has to hold. I also want the missing-name message to stream err as well as the name. Otherwise an order or PASS-line failure only prints the name and I have to rerun to see why.

The order rule stays as it was. Because at is set to the found position rather than past it, the search starts at that position. A repeated name would therefore still match the same line. That matches today's behaviour and is fine, since the list has no duplicates. This test should pin down the exit code, the exact sequence of the twenty PASS lines under the SideAvoid/ prefix, and the absence of any FAIL. Other categories that do the same inline check are probably good candidates for the helper next.